Running statistics over a long decoded capture is slower than it should be. Each data row costs more than one decode: the row-level decode pairs a frame with the one before it, so most frames are decoded twice. On top of that, every counted field value is turned into text just to be tallied. I want the per-field tallies, failure counts and response pairing to come out exactly as they do now. The difference should be that the statistics pass keeps pace with large captures, both in the viewer and in the `--stats` command-line run.

For each data row, ConversationStats::takeDecoded fetches the whole frame, picks a decoder with decoderFor, and then asks m_rows->decode(i, …) for a Decoded result at the decoder's counting detail. That row-level decode stands alone. To get the protocol state right, it has to decode the frame before as well. Counted values then land in m_keys, a list of QHash keyed by the value's text, with m_keyOrder keeping the order in which values were first met. So every counted field of every frame is formatted to a string and hashed.

Rows reach takeDecoded in order, so the state the previous row left is already at hand if I keep it. I'll hold on to the last decoder, a DecoderState from newState(), and the last payload. When the decoder changes, I make a fresh state and prime it by decoding the previous payload at Verdict detail, unless there is no previous payload or the decoder keeps no state. Each frame after that decodes once, at counting detail, against the state I carry. At the same point I resolve the decoder's countedFields() into slots in m_fields, adding new fields as needed, so the per-row work does no name lookups.

For the tallies, each field gets a small record. It keeps the values in the order met, a vector of counts, and two indexes: one by number, since most counted values are integers, and one by text for the rest. A single find() answers both. The unique_ptr member makes the class move-only, so I default the constructor and the move operations explicitly. I still need to check that nothing copies a ConversationStats, and that DecoderState is complete wherever the moves and the destructor are instantiated. reset() also has to drop the decoder, the state, the last payload and the slots, and that needs a look.

Tests should pin down that the counts are unchanged. The existing comparison against tshark and the independent count covers this for Modbus RTU. I'd add cases for a decoder change partway through a capture, for the first data row with nothing to prime from, and for numeric values, which must keep their order and totals under the new index.